During a remote support session the support engineer works blind. When the customer's owner accepts settings from support, the customer's tool writes them, but support never learns whether the write succeeded, whether the read-back matches, or what the tool's own checks changed. The owner is asked about support's raw settings, not about what would actually be written. Neither side can end the session cleanly, and support is not told when the customer stops sharing. Both sides need a visible session state: connected or not, when the other side was last seen, what went wrong, and how the last settings write turned out.

Today the host interface's settings calls return nothing. `ReadAllSettingsFromSystem` and `WriteAllSettingsToSystem` are both void, so `RemoteSupport` cannot tell whether a write landed. `AskSupportSettings` passes the owner only the image support sent. The only thing the customer can report back is a refusal. `refusalDue_` makes the next tick call `RefuseSupportSettings`, which puts `SettingsRefusedText` in place of the outgoing message. The customer's own message is saved in an `Outgoing` struct (`afterRefusal_`), and `ResumeAfterRefusal` restores it afterwards. An acceptance says nothing to support. Nothing models the session itself, so the UI has no way to show connection state or a problem text.

I make the host calls report their results. Read returns a bool and write returns a `WriteOutcome`. Accepting support's settings then becomes a full round: apply the image over the records, let the tool's checks shape it, write it, read it back, compare, and produce one line for support. That is `WriteSupportSettings`. The owner should judge what will really be written, so `AskSupportSettings` also gets the `checked` data next to `received`.

The refusal machinery generalises to any answer. Rather than keep a separate `Outgoing` copy, `ExchangeNote` saves `OutKind`, `OutCount` and `ClientBuffer` from `State` and sends the line as a `MsgChat` in one exchange. It then puts the saved message back whatever the exchange returned, so the customer's regular message goes out again from the next exchange on. `noteDue_` replaces `refusalDue_`, and it holds whichever line the owner's answer produced. The refusal constant moves out of this header, probably into the new `relay/support_session.h` alongside the other texts both sides must agree on.

For session state I add a `SupportSessionStatus` member and a `SessionChanged` host callback. Every `Exchange` ends in `NoteExchange`, which sets the following:
- the role
- the domain
- whether the exchange was ok
- on failure, a `FailureText` built from the relay status text, domain and role
- `LastSeen`, but only when a message actually arrived

On the support side, the customer's chat lines carry session news. `SharingStoppedText` sets `CustomerStopped`, a fresh `MsgState` clears it, and `SettingsOutcomeOf` extracts a settings outcome. When neither sharing nor remote-via-internet is checked, `Tick` calls `EndStatus`. That resets the status once and notifies the host only if a role was set. `StopSharing` gives the customer one last exchange to tell support. `EndSupportSession` lets support post `MsgStop` and fall back to USB, and lets the customer stop sharing. `SessionWorker::SetShareData` has to call into this rather than just flip a flag.

One subtlety is `ActOnClientMessage`. It may be called again while the same message is still the latest, so it takes a `fresh` flag. Settings and chats are acted on only when the message has just arrived, and decoding the state can still happen every time. I also need to check that the chat text passed to `NoteExchange` is only taken on the support side after a received `MsgChat`, so stale buffers are never parsed.

The tests' `RecordingHost` needs the new signatures. I'll make the read-back fail or alter the records on demand (`ReadBackOk`, `ReadBackChange`) and the write return a configurable `WriteOutcome`. The complete-image test should now expect "write" followed by "read". `Written` should equal the image as this tool's checks leave it, computed through `CheckedSettings`. Support should receive the outcome line in the very next exchange, and the customer's ordinary message should resume afterwards. I also want cases for:
- a failed write
- a read-back mismatch
- the refusal line
- `CustomerStopped` set after the stop line and cleared by a later state
- the status reset when both boxes are unchecked